On the customer and supplier exchange windows, the totals (BS, standard, selisih) and a line's total only update after a line is stored. The same goes for the cut of a returned quantity to its limit. While a quantity or price is being typed, the summary shows stale figures. They should follow the typing live, including the line being edited.

Today CheckReturned posts the returned line, re-reads the limits with readLimits for that nourut, reopens the lines and locates the row again. It then cuts qty to qtymaks and posts. ComputeTotals sums with SQL over ReturnedWork and ReplacementWork, so an unposted row being edited never counts. I want one routine the grid can call on each change of a line in either list. It recomputes the line total as qty times harga, cuts a returned quantity to the qtymaks already on the row, and does so without posting. It returns MsgQtyOver when it cuts.

CheckReturned then becomes post, call that routine, post. ComputeTotals sums the datasets in memory row by row instead of querying. It skips rows with no kodebarang and inactive datasets. It counts qty for the customer and qty times harga for the supplier. The routine has to tolerate a dataset without a qtymaks field, such as replacement lines. It should edit only when a value actually changes. The limit read earlier is only a pre-check, probably fine since the save rereads it under lock. A test should type a second line and check that the summary total includes it.